When a run ends, the status line says when it ended and gives the counts. It does not say how long the run took or how much data it copied, and users want both at a glance. The summary should read like "Ended 26-12-08  09:14 after 2 min 5 s: 1 failure, 15 copied (3.4 MB), …". A stopped run should get the same details.

Today SummaryText takes only the end time, the counts, the progress and the stopped flag. It builds "Ended/Stopped <date>: N failures, M copied, a + b deleted (From + To), k folders removed". There is a comment saying it is kept short for the status bar at the window's first size. I'm dropping that limit. The status bar can probably handle longer text elsewhere, by cutting it in the middle, but that still needs a look. Nothing in the summary knows when the run began. So I'll add a start time as the first parameter. MainWindowLogic records runStarted_ = Now() in StartRun and passes it to SummaryText in RunFinished. For the size, progress.bytesCopied is already there, and ByteText already formats it the way ProgressText does, so I'll put it in brackets after the copied count.

The duration needs its own formatter. I'll make it public in the header so it can be tested directly. Under a minute it gives seconds. Under an hour it gives minutes and seconds. From an hour up it gives hours and minutes and drops the seconds. A clock that goes backwards could give a negative difference, so the seconds case clamps at zero. Tests should pin 59 → "59 s", 125 → "2 min 5 s" and 3780 → "1 h 3 min". The MainWindowLogic test expectations move to the new text, with "after 0 s" and byte counts such as "(21 B)" and "(0 B)".